The console's chain is getting one implementation per instruction set (scalar, SSE2, AVX2, AVX-512), and the widest one the processor has is picked at start-up. The chain tests only prove that a single path matches the plain sample-by-sample model, at two rates, in blocks of at most 300 frames, and they never check the meters. I want every path this processor supports held bit for bit to the model, meters included. That should hold for in-place buffers, for 32-bit hosts, for block lengths at the chain's chunk edges, and when the path or sample rate changes between blocks. Processing must still allocate nothing on any path.

Today `MatchesThePlainModelBitForBit` runs six rounds against `ReferenceConsole`. It randomises the parameters with the literals 94 and 76, processes blocks of 1 to 300 frames, and compares only the outputs. The reference reads `in[c][i]` wherever it needs the dry signal, keeps no meters, and takes its filter and oversampler types from what `quor.h` pulls in. That header is about to stop including `band_filters.h`, `level_meter.h` and `oversampler.h` now that the chain state lives elsewhere. So the test has to include those three itself, along with `<bit>`, `<cstdint>` and `<array>` for the new helpers.

The main need is coverage per path. I'll build the list of paths from `ChainPathSupported` and run the same randomised comparison on each one. I'll compare against the plain model rather than comparing paths with each other, because a mistake shared by all the vector paths would pass a cross-check but not this. The randomising moves into `Randomise`, which uses `QUOR::kNumParams` and `QUOR::kModeIdx` instead of literals. Block lengths come from `RandomFrames`: half the time it picks a listed edge (1, 2, 7, 8, 9, 63, 64, 65, 512, 4096), otherwise a random length up to 4096 divided by 1, 2 or 3. That way chunk boundaries and remainders get exercised on purpose.

Meters belong in the comparison too, since the chain now updates them. The reference gets ten `LevelMeter`s and a flag that is on only when there is an editor, because meters stand still without one. Each track meter sees the sum of the track's two channels, or the raw input pair when the track is bypassed. The two master meters are gated to zero in mode 1. Every meter state must match `GetMeterState` bit for bit, and with an editor the stub's controls 60+m must match too.

In-place processing needs care in the model. I'll copy the dry inputs into a local `dry` array before any output is written, so the model stays correct when `in` and `out` alias. The bypassed-track meters, though, deliberately read `in` after the outputs are written, which is what the chain sees in place. I'll also hoist `mode1` and `bypassAll` out of the per-sample loop, since they cannot change within a block.

The 32-bit test goes through `GetAEffect()->processReplacing` with float buffers. The reference gets the same inputs, widened exactly from float, and its outputs are rounded to float for comparison. The outputs are pre-filled with 42, and only the written channels are compared: two in stereo mode, sixteen in mode 1. A third test switches the path every block, re-randomises every third block and changes the rate on blocks 1, 5 and 9, all against one continuing reference. This shows the state layout is shared by all paths and that the gains are recomputed when the rate changes between blocks.

Finally, the allocation test should loop over every supported path. On each one it processes 512 frames, changes a gain and a bypass switch, then runs a zero-frame block and a 37-frame block, all under the counting `operator new`. The zero-frame block matters because processing now updates gains and returns before touching the buffers, and the odd length forces a remainder chunk.